Every test that runs the real server executable repeats the same steps. It constructs a server process, starts it, waits for it to listen, and prints the server's output if that fails. Stopping and restarting are written out by hand each time. The rooms setting is a long raw JSON string that is copied between tests with small differences. The durability tests, including the stop-signal test, should start, stop and resume their server through one shared setup, and describe their rooms compactly. That keeps each test short and makes every test report startup failures the same way.

Today the durability fixture derives from testing::Test. Its SetUp builds a std::unique_ptr<test::ServerProcess> with the userscancreateroom setting, asserts start(), and asserts waitListening(10s) with the output attached. A protected restart() helper repeats those two assertions after a stop. The fixture owns a `server` member that expectStored and expectIntact reach through for port() and dir(). The stop-signal test at the bottom is a plain TEST. It builds its own stack ServerProcess from a handwritten rooms JSON for "Hall" and repeats the same start-and-wait pair. Other process tests copy the same pattern, such as the storage-fault, room-limits and online-backup tests, so the cause is duplication rather than a bug.

I want a shared fixture, test::ProcessTest, in support/ProcessTest.h. It owns `server` as a unique_ptr and offers start(settings, optional dir), stop() and resume(). start() replaces the construct-start-wait sequence. resume() replaces restart(): it starts the same process again on its existing folder and waits until it listens. The storage-fault test also needs a stop() that sends SIGINT and asserts exit status 0 before it inspects the databases. I probably should add a rooms helper, test::roomsSetting, that takes a list of room settings with defaults of empty password, "lead" leader password and loadatstartup true, plus an extra-fields string. That turns "Hall" into a one-liner and lets the room-limits test build 1726 rooms without hand-joining commas.

DurabilityTest then derives from test::ProcessTest. Its SetUp shrinks to start(R"("userscancreateroom": true,)"), and the member and restart() go away. The helpers keep using `server->`, so they change nothing except through inheritance. For the standalone stop-signal test I keep its suite name, StopSignals, by aliasing it to test::ProcessTest and turning the TEST into a TEST_F. That way it gets the same start path instead of a second hand-rolled server. Its body switches from `server.` to `server->`.

Edge cases. start() calls gtest assertions inside a helper, so a failed start only returns from the helper and the test body keeps running. I must check whether ProcessTest guards against that, for example by checking HasFatalFailure, or whether tests should accept that the later calls fail loudly anyway. The wait timeout matters too. The room-limits test used waitListening(30s) for 1726 rooms while the others used 10s. The shared start needs a timeout long enough for the slowest case, or a parameter for it. The storage-fault test passes a database folder on a tmpfs, so start must accept and forward a directory. resume() must reuse the same ServerProcess rather than create a new one, or the durability checks would look at a fresh, empty folder.

Some tests stop the server themselves. The durability tests that call loadAndStop with a signal and then waitExit must still work, so stop() must stay optional and the fixture's teardown must tolerate a process that has already exited. The stop-signal test still signals `server` directly, and it still holds the database with an exclusive transaction so that the shutdown's last batch waits.

The tests themselves are the check. The interrupt, terminate and kill durability cases must still see every acknowledged registration, password change and creation after resume(), and must still pass the integrity checks. The stop-signal case must still exit with status 0 while signals are repeated during shutdown. The room-limits test must produce the same rooms JSON as before, including maxusers 7 and neversleeps set to false only for the sleeper.